The importer's HTML writer has its own private escaping routine for text. A shared routine for verse text probably already does the same job, and the two can drift apart. Text written into paragraphs should be escaped the same way everywhere, without duplicated logic.

Right now this file defines a local `Escape` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and copies every other character through. `Writer`'s text method opens a paragraph, puts in a pending space, and then appends `Escape(text)`. What I need is one escaping routine for the importer. "VerseText.h" probably offers `HtmlEscaped`, so I include that header, delete the local copy, and call `HtmlEscaped` instead. I prefer this to keeping a near-twin, because the next fix would only reach one of them.

I still need to check what `HtmlEscaped` actually does. It should escape the same four characters. If it also handles `'`, or leaves `"` alone, the output changes, so I check how it treats quotes before I swap. A test should feed text containing `&`, `<`, `>` and `"` through the writer and assert on the exact escaped output. It should also check that plain text and the space between runs come out unchanged.